Several benchmark fixtures each hand-write the same block that sets up a single uniform pile: one property, one section, one circular cross-section with equal top and bottom values, then rebuilding section properties. The duplication is noisy and easy to get subtly wrong. I want one shared way to describe such a pile by its few defining numbers, with the fixtures' behaviour unchanged.

The Group fixture currently fills in `m->pileProperties[1]` by hand: one section, 100 increments, length 1200, a single section spanning 0 to 1200 with modulus 29.0E6. It then fills `crossSections[1]` as type 1. A loop writes diameter 24, area 36.9 and both inertias 2549 at offset 0 and at `kBottomValues`, and it finishes with `buildSectionProperties`. The layered-pile fixture repeats this block almost word for word, changing only length 600, area 37 and inertia 1000. The parts that differ are length, modulus, diameter, area and one inertia used for both axes. Everything else is boilerplate.

I'll give the benchmarks a shared header with a `bench::setUniformPile` helper. It takes the model, the section store and those five numbers, and it keeps the fixed 100 increments and type-1 section. It should probably stay a plain struct argument rather than a fuller builder, because no fixture yet needs uneven inertias or more than one section. The helper must still set top and bottom values identically and still call `buildSectionProperties`. The check is that the benchmark outputs stay identical.